The launcher panel has several rough edges. The mouse wheel does nothing over the button column, so long columns can only be moved with the narrow scroll bar. Clicking a button pulls keyboard focus onto the panel, away from the window the user is working in. With auto-hide on, the panel can reappear behind a maximized window when the pointer reaches the left edge. On high-density screens, button faces are drawn off-centre. I want the wheel to scroll the column one button per notch, clicks to leave focus alone, the panel to come to the front when summoned, and faces centred and sharp.

Today neither Surface, which serves as the back and table of the column, nor PanelButton handles wheel events, so the wheel reaches the base classes and the column never moves. VScroll1 already drives the table: its change handler places the table at minus the bar's value. So scrolling should go through the bar's value and not move the table directly. That gives me the clamping at both ends for free and keeps the bar and table in step.

I will follow the pattern these widgets already use for onMouseDown and onMouseMove: an optional callback, here onWheel, that takes the vertical angle delta. When no callback is set, the event falls back to the base class. I could forward the event to the scroll bar itself, but its own step probably isn't one button height, and it would not add up partial notches from fine-stepping wheels in the way I want. A single columnWheel handler keeps the remainder in wheelRest_, turns each whole 120 units into one notch, and subtracts notches times H() from the bar's value, so turning the wheel away from oneself shows the buttons above. Integer division truncates toward zero, so a half notch in either direction waits for its partner. The callback has to be wired on back, table and b0 in createControls, and also on every button created in LoadButton, or loaded buttons will ignore the wheel. Ltime stays unwired on purpose because the clock is not part of the column.

For focus, setting Qt::WindowDoesNotAcceptFocus on the window means a click leaves the keyboard with the user's window, and whatever the button launches takes focus from there. I still need to check that the panel's menus and the copy dialog behave properly under this flag.

Painting centres the face using picture_.width() and height(), which are device pixels. Once the picture is built at the screen's ratio, for example 72 pixels for a 36-unit face at twice the density, drawPixmap draws it at 36 layout units but the offset is computed from 72, which pushes it off-centre. Centring on deviceIndependentSize fixes that. The picture itself is built at the ratio held in pictureRatio, which tests can set. For auto-hide, Timer2_Timer currently only calls show() when the pointer is at x less than 1, so a maximized window can keep covering the panel. I will call raise() once on the tick where the pointer first reaches the edge, tracked by pointerAtEdge_, so the panel is not raised on every tick while the pointer rests there.

The tests should send a series of wheel events to btn[0], table and back and check the bar value and table position after each one. The series should cover half notches adding up, clamping at 0 and at the maximum, Ltime being ignored, and a loaded button scrolling too. A separate test should set several picture ratios and confirm that faces keep a 36 x 36 device-independent size, have the expected pixel size, and are drawn from the larger icon image where one exists.